The byte builders in our test fixtures for card records (header, user prefs, song, part and looper records) are harder to read than they need to be. Every run of neighbouring fields is written as its own explicit call, and the "fill with a deterministic pattern" helper is split into pieces that each caller has to combine by hand. I want these builders, and the fixtures built on them, to read as short declarations of what each record holds. The bytes they produce must not change, so the existing tests keep checking exactly what they check today.

Each builder currently follows the same steps. It allocates a zeroed QByteArray. It calls fillWords with a seed and a word range, where fillWords calls fillerWord for each word. Then it overwrites the known fields, one putWord per word. Where several fields are contiguous, the code either repeats putWord with offsets that differ by 4, or builds a local array and loops over it, as partData does for the bank-swap and genre block and the time-slot, alt-time, flag and duration tail. The layout becomes hard to read, and an off-by-four mistake would be easy to miss.

I plan two helpers. The first is filledRecord(size, seed, firstWord = 0). It returns the zeroed record with the filler pattern already written from firstWord up to the last whole word, so allocation and filling happen in one step. The hashing stays exactly as fillerWord has it, so every filled word keeps its value. The second is putWords(record, at, {...}), which writes each qint32 value one word apart starting at `at`. With these, the song trailer, the part loop pairs, the part blocks and the looper's state, length and auxiliary words each become a single line. I also put the trivial one-line functions (signedWord, word64, recording, emptyLooper) on single lines. I don't introduce a separate filler-word function, because nothing needs a single word by itself once the record comes back already filled.

There are edge cases where the bytes could change. looperRecord fills from word 4, not word 0, so it passes firstWord 4 and words 0–3 stay zero until they are written. Only the checksum is then computed over the record as it stands, as before. The part duration is still a float copied bit for bit into a qint32 with memcpy, now into a scalar instead of the last slot of the tail array. songData today fills only words 0 through 255, while filledRecord fills to kSongDataSize / 4. I need to check kSongDataSize: if it is larger than 1024 bytes, the words past 255 go from zero to filler, and any test that relies on those bytes must still pass. Because putWords takes an initializer_list<qint32>, every argument has to convert to qint32 without narrowing inside braces. That matters for the song count expression, whose type depends on what sequence.size() returns, so I check that it compiles cleanly.

Other helpers will use the new pieces. The archive builder's header words at 524 and 528, and its twelve-word song header, fit putWords. Its 64-bit first-song offset at 536 can be written as a zero word at 532 followed by the low word at 536. That is equivalent only because the header starts zeroed and the offset fits in 32 bits, so the high word at 540 stays zero. I still need to confirm that no caller relies on putWord64 or songCount before dropping any of them. The card-image fixture can also get shorter by computing its per-part seeds through a small lambda and setting part fields with boolean expressions instead of branches. That only preserves bytes if the defaults it replaces match, so I compare them carefully, especially loops[0].bars for parts other than 1.

The record tests are row-heavy too. Packing their many int columns into a few vectors keeps each row on one line. The values in the rows stay the same.

For verification, the main requirement is that every fixture record comes out byte-identical to what the old builders produced, for a range of seeds and field values. That covers looper checksums, song sequences with slots padded by 77 + i, and part tails including the float duration. I run the existing record and archive tests, with their values unchanged, against the rewritten helpers. If they pass, the layout has been preserved.